The save dialog for documents and the people file dialogs each work out their own starting folder: the user's documents folder, falling back to home. Both should share one definition so the two dialogs cannot drift apart when the rule changes.

Right now QtDocumentDialogs::AskSaveTarget asks QStandardPaths for the writable documents location. If that is empty or the directory does not exist, it falls back to QDir::homePath(). The people file dialogs carry an identical copy of the same logic in an anonymous-namespace DocumentsFolder() helper. The duplication is the problem. A change to the fallback rule in one place would silently leave the other dialog opening somewhere else.

I'll move the helper into the shared document_dialogs source and declare it in its header next to SaveTargetFor. Both dialog files already sit in the ui layer, and the print-side dialog already uses that header's filters, so it is the natural home. I'm not putting it on the DocumentDialogs interface, because it needs no virtual dispatch. In this file I can then drop the QDir and QStandardPaths includes and call DocumentsFolder(). The people dialogs lose their local copy and include the header instead. A test should pin down that DocumentsFolder() returns an existing directory: the documents path when it exists, and the home path otherwise.